When a dictionary file is too short or otherwise damaged, opening the database reports it as a failed read and attaches a system error code, even though no I/O error happened. The message should say plainly that the file is damaged, without a misleading system error.

TDEInfoRec::ReadDictionary raises errors through RaiseIOError with EIO in three places. One is when the header read returns fewer bytes than the layout needs. Another is when the record length cannot hold a status word. The third is when the file ends before the records it declares. None of these is a failed read: the read succeeded and the content is wrong. With EIO, the user probably sees a system error text of the form "(error …)" appended, which points at the disk rather than at the file. I'm passing 0 as the code in all three spots and adding a comment above the function saying that a dictionary too short for its own layout is damaged, not a failed read. I'm relying on RaiseIOError leaving out the system part when the code is 0. That still needs a check in its implementation.

The test writes "short" to a dictionary file and opens the database. It expects the message to contain "shorter than its header requires" and to contain no "(error ". It also fails if no exception is thrown.